On a menu such as the title or the "unapplied changes" question, pressing Enter while no button is lit still presses the focused item. On the title that item is Quit, and on the question it is Yes. So a player whose mouse rests over empty space can quit the game, or confirm something, without ever seeing which button was about to be taken. The first Enter in that state should only light the focused button. A second Enter then acts on it. Also, after the language question the title should come back with the language button focused, not Quit.

Today `ContextMenu::tickContents` walks the items and moves `focusedItem` to any `MenuButton` whose look isn't `kNormal`. Then it calls `navigate()`, which turns Enter into a press on `focusedItem` no matter whether anything is shown lit. If the pointer sits over nothing, no button looks lit, but `focusedItem` still holds its default. On the title that is Quit, so Enter quits at once. On the `ConfirmScreen` it is Yes, so Enter confirms at once. The player had no visual cue in either case.

The fix belongs in `ContextMenu`, not in each screen. The lit-button scan already runs there, so it can also record whether anything was lit and pass that to `navigate`. Inside `navigate`, a press with nothing lit becomes a call to `focusItem(focusedItem)`, which lights the item, and the press itself is dropped. The next Enter then finds a lit button and presses it. This step has to come after the branch that hands the pointer back from the keyboard. That way the mouse-to-keyboard switch still works, and the new rule only swallows presses that would otherwise land unseen. Guarding in `TitleScreen` alone would miss the question and every other menu.

A related case is the loader. After the language question it pushes a fresh `TitleScreen`, which focuses Quit again. An Enter there would now only light Quit, and the following Enter would quit, when the player probably expected to land back on the button they came from. I'll give `TitleScreen` a way to make the language button the focused item. The loader uses it when it has actually asked about the language, which it can note when it pushes the language select.

The unit test should build a `ContextManager` with the title and keep the mouse over empty space. Enter must not set `bQuit`, and Quit's look must no longer be `kNormal`. Then Escape with `bEscapeConfirms` set opens the question. One Enter must leave that question on top with Yes lit, and a second Enter must quit. The Xvfb screens test should check that the language button, not Quit, is lit when the title comes back.